The single-oxide solver's thread-count test covers only the case where every surface cell sits at the fixed oxygen potential. Nothing checks the non-staggered step when a surface cell is off that potential, where the step must take two passes. The test should cover that case too, comparing the step against the kernels for one and four threads, as the oxidation solver's test already does.

The oxidation solver's test already checks the case where a surface cell is off the fixed potential. It loads two solvers from the same TOML, sets mu_O at one cell to 3.0 in both, expects the step to match the kernels in two passes, and runs this for one and four threads. That block is written inline. The single-oxide and pure-metal solvers presumably share the one-pass shortcut through gp_oxide::surface_holds, so they need the same check. I am lifting the inline block into a template helper, expect_steps_match_kernels_off_surface, in the shared gp_oxide_test header. It takes the config text, the cell index, the value, the load lambda and the fields lambda. The oxidation test then calls the helper instead of repeating the code.

For the single-oxide test I am using use_staggered = false, because the one-pass path only runs when staggering is off. I am also leaving out gas_zone_width, probably so the surface cell is not held fixed by a gas zone. Cell 160 * 40 is i = 0 on row 40 with nx = 160, so it is a surface cell, and setting it to 3.0 moves it off the surface potential. The test should pin down that this case takes exactly two passes and that the results match for any thread count.